Field captions, start-up values and the report's input tables each hard-code which unit family a field belongs to. They repeat `fattore_lunghezze`, `etichetta_tensioni` and similar names in several places, so the copies can drift apart. Code that only knows a field's family should be able to get that family's work-unit factor, unit name and caption suffix from the job's units in one uniform way.

Right now `Unita` only has separate members per family: `fattore_lunghezze`, `unita_forze`, `etichetta_pesi_specifici` and so on. Form start-up and the report pick the right member by hand for each field. I want to move toward a field table where each entry carries a `Famiglia`, and loop over it. For that I need lookups keyed by family that return the factor, the unit string and the caption. I'll add three small switch-based methods on `Unita`. A map or array indexed by the enum would also work, but the values already live in named members, and a switch keeps them the single source of truth.

The families lunghezza, forza, tensione and peso_specifico map to their members. nessuna, volume and momento have no work-unit setting here, so they give a factor of 1.0 and an empty unit and caption. Empty strings matter because callers append the caption to a prefix and fall back to the family's unit when a row has no fixed unit. I'll keep a return after each switch in case of an out-of-range value. Tests should check each family's factor, unit and caption, and the neutral values for the three unmapped families.